The paging rewrite is one long function. It reads the page from the statement text, begins the read, places the page, counts it, drops a repeated filter, decides whether the page can be sought, proves the map, learns page starts and picks slice or seek. All of this runs in a single flow of early returns and shared locals. Its ordering rules (what may be read, taken or signalled before what) are hard to see and easy to break when it is edited. I want it broken into named steps, each stating what it needs and where a page stops, with behaviour exactly as it is now.

Today `Reescribir` does everything in one body. It fetches the cached `PaginaLeida` for the text. It routes a non-page statement to `LeerCuenta`/`Recargar`. It returns early for a first page of one sort term with no repeated sort. It takes the pass when in autocommit, begins `lectura`, calls `Empezar` and signals `Comprobada`. Then it calls `Ubicar` and computes `nombre`, `forma`, `volatil` and `total`, signalling `Contada`. It swaps in `sinFiltro`, checks whether the page is seekable and notes a `Pista`. It proves the map with `VigenciaPara`, signals `IniciosTomados`, maybe learns starts (on another thread or inline after half the rows are skipped) and finally calls `BuscarPagina`. The logic is right. The trouble is that its invariants live only in the order of statements and in a dozen locals the later steps silently depend on.

I want to keep the order and make it visible. `Reescribir` becomes a short sequence of calls, one per step, and a comment above it states the rules. Nothing of the database is touched before a page is known to need it. The pass is taken before the read begins, and the read begins before its moment is read. An early stop runs the page as written or as a slice, with nothing learnt. Only a seekable page starts a pass or learns starts. Each step carries its own comment on what it guarantees and when it returns false or nothing. I could have added comments to the existing function instead. But the shared mutable locals (`fuente`, `volatil`, `total`, `m`, `maximoAhora`) are exactly what makes the order fragile, so I gather them into two small structs: the placed page and the proved map. Steps read or update those structs explicitly.

Edge cases are mostly about behaviour staying identical. The placed page holds a reference to `*leida.pagina`. `leida` is a local in `Reescribir` that outlives every step, so that reference holds. `fuente` has to be copied from `lugar->fuente` before `lugar` is moved into the struct. The learning step must keep its old guard, which runs only when the map is `Nada` and not being learnt. Its inner condition `!aparte && condition non-empty && total > 0` becomes early returns. `Guardar` still happens only on that path, never when the pass was started. `AnotarPista` must still run only for a seekable page and before the map is read. `IniciosTomados` stays between proving the map and learning. A volatile condition still goes to `PaginaDirecta` with -1 before the seekability check, and a non-seekable page passes `total`.

The header needs the step declarations. `PaginaLeida` has to move above them, because a type named in a member function's parameter list must already be declared at that point in the class. It currently sits at the bottom near `paginasLeidas_`. The two new structs can be forward-declared in the header and defined in the source, since only the source uses them by value. The header uses `std::optional` in a declaration, so it gets `<optional>` included directly rather than relying on it arriving through other headers.

`ComoEscrita` can be static, since it needs only the text. `SinFiltroRepetido` and `Buscable` can be const. `Leida` keeps the cache lambda and the comment on why a repeated sort after the slice is dropped.

A test should pin down the sequence of `PasoLectura` signals and the returned SQL for each kind of page. I mean a first page with one sort term, a count statement inside and outside a read, a view slice through `propia`, and a volatile condition. I also mean a failed count, a non-seekable page, a seekable page with no map, one with a proved map giving a seek, and one whose map is `Vencida`. Each should produce the same signals in the same order, bind the same values and report the same reversal as before.